Several test sources no longer match what the project's formatter produces. Many lines run past the column limit, a few trailing comments sit one column off from their neighbours, and at least one block of using-declarations is out of order. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace hunks. These test files should be brought into the formatter's current output with no change in behaviour, so that later diffs show only real edits.

This test file compiles small pixel shaders with D3DXCompileShader and checks the token stream, the constant table comment and the decoded program. Several statements are written on very long single lines. Examples are the D3DXCompileShader call in Compile, the EXPECT_EQ that compares shadertext::Join of the instruction list with the expected text, the DecodePixelShader assertions with their reason buffers, and a one-line for loop with an EXPECT_NEAR that streams the component index and the listing. The TexturePS entry in the cases table holds its long expected string on the same line as its entry name and profile. In the CTAB test, the trailing comments after the Word(t, 0) and Word(t, 12) checks sit one column left of the comment on the kPs30Version line between them.

All of these lines are probably longer than the column limit the formatter now applies, or not aligned the way it aligns them. Sibling test files show the same pattern in the same way: D3DXCreateFontA calls, a locale-name loop, a macro's backslash column and a wide initializer table. So the cause is a formatting setting rather than anything in this file's logic.

I would rather run the formatter over these files than wrap lines by hand. Its output is deterministic, the check compares against exactly that output, and hand-wrapping would likely settle on breaks the tool then moves again. The formatter breaks after an argument where it can. Where nothing fits, it breaks right after the opening parenthesis of EXPECT_EQ. It moves the kPs30Version comment's neighbours one column right so all three line up. I accept its choices even where another layout would read a little better, so the check stays clean.

The main risk is changing meaning by accident, so I check a few cases. String literals must not be split or joined. The TexturePS expected listing moves whole onto its own line, inside the same braces. The streamed messages after the assertions keep their order, including the reason, newline, listing chain after DecodePixelShader. The for loop without braces becomes a two-line form whose body is still the single EXPECT_NEAR, so nothing ends up outside the loop. SCOPED_TRACE, the ASSERT_EQ on hr and the check against standin::kShaderEndToken stay as they are. In the other files, reordering the using-declarations has no effect on name lookup, and the macro keeps its backslash continuations.

The same pass applies to the sibling test files the formatter touches, so the tree formats clean in one step. Leaving some files for later would keep the check failing. I make no edits beyond what the formatter writes, so that this change stays purely about layout.

No new test is needed, because behaviour must stay the same. The existing CompiledBytecode tests and the other test suites should pass exactly as before, with the same expected listings, the same CTAB word checks and the same refusal message for the ps_2_x profiles. The real check is that running the formatter again over these files produces no further changes, and that the build compiles the reflowed code without warnings.